Across the acceptance tests, the same steps are written out by hand again and again: launching in a window and then waiting for the test screen, or waiting for the picture in both blink phases. The name of the cursor's starting cell is also unclear. I want these common steps shared so each test reads as its intent. The soak and robustness tests in this file should follow the same style.

In this file, the Robustness flood test and the MemorySoak test each start with the same two assertions. The first is `launch_in_window()`, and the second is `wait_for_picture(test_screen())`. The Keyboard, Presentation and Scaling tests do the same thing. So I'm replacing the pair with a single fixture call, `launch_showing_test_screen()`. That call also needs to accept environment overrides, because Scaling passes `SDL_RENDER_SCALE_QUALITY`. One assertion is then enough, since the helper fails if either step fails.

The starting cell is being renamed from `kCursorStart` to `kStartCell`. The soak test's final check of the underlined start cell has to use the new name. The rename must also be applied everywhere else: the shared fixture and the keyboard and window tests. A leftover reference would break the build.

The fixture also gains `wait_for_both_blink_phases`, which waits for the plain picture and then for the same picture with the start-cell underline added. I'm not using it here. The soak test only needs the underlined phase at the end, after a minute of blinking, so its single wait stays.

Behaviour should not change. The flood and soak tests still assert their counts and memory tolerance as before. They should keep passing, and a launch that never shows the test screen should still stop each test at its first assertion.